There is no C++ record behind the script-visible RuntimeAnimationDesc. That is the request to play a skeletal clip on a skeleton. It should carry the cycle count, playback rate, blend-in and blend-out times, weight, state and an optional callback. It also needs a way to mark which of these fields the caller set, so that the rest fall back to sensible defaults when the runtime animation is created.

Today this header declares the keyframe, the clip description and the clip with its tracks, but nothing for a playback request. Scripts know a RuntimeAnimationDesc, so I need a plain struct to match. I'll keep it to a flat record that is copied by value. The fields are nCycles, fRate, fBlendIn, fBlendOut, fWeight and nState, plus an IAnimationCallback pointer, which only needs a forward declaration here. An nFlags bitmask says which fields were given. I prefer the mask over sentinel values because zero is a meaningful rate, weight or blend time, and a cycle count of -1 means "loop for ever". So value checks can't tell "unset" apart from "set to zero". The member initializers stay at zero, and the real defaults apply when the runtime animation is built. I document them in the comment: 1 cycle, rate 1.0, blend-in 0.15, blend-out 0.3, weight 0.9, state 0. The bit constants sit inside the struct as kCycles through kState.

The callback pointer is borrowed. Whoever keeps a copy past the call must add its own reference, and the comment says so. The code that builds runtime animations and the script binding still need a look to make sure they honour the flags and that ownership rule. Tests should check that an empty desc produces exactly the documented defaults. They should also check that a set bit with a zero value keeps the zero, and that an nCycles of -1 loops.